When the server runs out of file descriptors, it goes wrong. A failed accept is immediately followed by another accept. That one fails the same way while the connection is still waiting in the listen queue, so the server spins at full CPU until something frees a descriptor. The soft open-files limit is also often as low as 1024. Each session costs two descriptors and each served page costs one, so that limit, not the server's own caps, decides how many sessions can open. The server should recover calmly from accept failures and allow as many sessions as the system permits.

Right now `Server::accept` handles an error by quietly skipping the connection and calling `accept()` again at once. That is fine for a one-off error on a single connection. The usual failure, though, is running out of descriptors, and then the pending connection stays in the listen queue. The next `async_accept` completes with the same error at once, and the loop never ends. It only stops when a descriptor is freed somewhere else. In the meantime the single-threaded io_context does nothing but this, which also starves the sessions that could close and free descriptors.

I want a short pause after an error before trying again. An `asio::steady_timer` member, `acceptRetry_`, built from the context alongside the acceptor, waits `kAcceptRetryWait` (100ms) and then calls `accept()`. Only the success path keeps re-arming at once. I considered matching specific error codes such as EMFILE or ENFILE, but other errors gain nothing from spinning either, so every error waits. Closing a spare descriptor to drain the queue is another known trick, but it is more machinery than this needs. The timer adds a shutdown edge case. The stop handler has to cancel it next to `acceptor_.close()`. The wait callback also checks both that it was not cancelled and that `stopping_` is false, so that an accept is never started on a closed acceptor after stopping.

The other half is the limit itself. Sessions hold two descriptors each, the page's connection and its channel, and each page being served holds one. With a soft `RLIMIT_NOFILE` of 1024, the process hits that limit well before its own caps apply. So before `runServer` creates the context, I raise the soft limit to the hard limit. If `getrlimit` fails, or the soft limit already reaches the hard one, I leave it alone. A failure of `setrlimit` is ignored: it only means the retry path gets used more. Children probably inherit the raised limit. That is worth a look if sessions depend on the default.

A test should check that accept failures don't busy-loop. With a small descriptor limit, holding descriptors until accept fails, server CPU should stay low and new connections should be served once descriptors free up. Shutdown during a pending retry should exit cleanly. A separate test should check that the soft limit is raised when the hard limit is higher.